Tooltips in Dormio still look like the platform's defaults and do not match the rest of the kit. Theme::install should give them the kit's own look at start-up, so every Qt tooltip in the app matches the theme without any per-widget work.

Today Theme::install loads the faces, sets the body font, reads the desktop appearance and applies the palette, but it does nothing about tooltips. The tooltips' look therefore comes from whatever application style is in force. I plan to put the tooltip setup in its own Tooltips unit, with a padding value, and call Tooltips::install from Theme::install. Installing probably means giving the application a style that draws the tooltips. The call has to come before QApplication::setFont and applyAppearance, because a new application style may hand out its own font and palette. Running it later would silently undo both. The header comment on install also needs to name the tooltips' look.

The test should check what Qt actually uses, not just that the install call ran. After install, QApplication::style()'s PM_ToolTipLabelFrameWidth should equal Tooltips::padding - 1. That proves the application's own style is the one drawing tooltips. The existing checks, that the font is still Inter at 13 pixels, still hold and now also confirm that the call order is right.